Pictures and sound in movie playback can fall out of step. While the sound side still wants decoding, the playback loop keeps feeding sound and the pictures wait their turn, so changes show late compared with their tones. Sound and pictures should advance together, including across a pause and when a track ends early.

In `playbackLoop`, whenever `soundWanted()` holds, the loop runs `feedSound` and then `continue`s, so the picture code never runs in that turn. I plan to give each turn one sound step followed by the picture step, and to skip the picture waits while feeding so sound keeps flowing. I'll also make `restartSound` set `_soundOver` directly from whether `restart()` succeeded, instead of only setting it to true. The existing `SoundTracksAndPicturesInStep` test already checks this. It records when each white picture and each tone appears, pauses once between two changes, and then checks the spread of picture-minus-tone offsets over 8 changes.

While I'm in the test, I'll tighten its bookkeeping. The edge detection on `white` and the pause-once guard on `paused` both become `std::exchange`. Because of short-circuiting, `paused` still flips only when the pause branch actually runs. It flips before `pause()` rather than after `play()`, which makes no difference in this single-threaded loop. The offsets can be computed in place in `pictures` instead of a second vector, since the size assert has already passed. I should confirm that nothing later reads `pictures` as raw times. The test's assertions and the printed report stay as they are.